When the mouse is unplugged or goes away partway through Apply, the user gets no word that the download did not take, even though the settings are saved. The user should be told plainly, and the settings should still be kept. Apply with no mouse attached at all should stay silent.

The test fake FakeSession derives from NullDeviceSession, and its apply() just counts the call and returns whatever the null session's download result holds. Nothing lets a test make the download look cut off. So the buttons page's handling of a partial download, which reports through the result's mouseTookAll field, cannot be driven. I add a public mouseTakesAll member, true by default so existing tests keep their current behaviour, and copy it into the returned result. That lets one test flip it to false without needing a separate fake or a special hold mode.

The new buttons page test sets mouseTakesAll false, changes fireTime to 77 and clicks Apply. It checks that the last message is applyNotTakenMessage(kEnglish), that FIRE_TIME under Config1 reads "77" in the config file, and that the in-memory setting stays 77. It then sets the flag back to true and checks that Apply shows no message. The page code that reads the field is still to check.